In the configuration dialog, pressing Enter or clicking OK while the cursor is still in the load or constant edit skips the checks that leaving those edits normally applies. A constant of 257 is then stored silently as 1. A load such as -99999 is stored exactly as typed, and every loopback pass then pauses for about 25 s. OK should apply the same rules as leaving the edit. An out-of-range load should be brought to the nearer end of 1 to 100. An out-of-range constant should bring up the usual warning and keep the dialog open, with nothing stored.

Today each edit is checked only when it loses the focus. OnLoadEditLostFocus reads the load over kLoadTrackChars and clamps it with config::ClampLoadPercent. OnConstantEditLostFocus shows kConstantOutOfRangeMessage and resets the text to kConstantResetText when config::ConstantPatternValueValid refuses the value. Both return at once while `ending` is set. OnOk does neither check. It stores the load as ReadNumber over kFullReadChars returns it, and the IDOK case then ends the dialog unconditionally. When Enter or a click on OK closes the dialog before the edit has been left, the focus change comes too late, or comes while `ending` suppresses it. Whatever is in the edit goes straight into TestSettings.

I want OK to run the same checks itself. So I will pull the bodies of the lost-focus handlers into ClampLoadEdit and CheckConstantEdit, and keep the handlers as thin wrappers with their `ending` and `constantWarningShown` guards. OnOk calls both first. If the constant is refused, it returns false, and OnCommand ends the dialog only when OnOk returns true. Keeping the dialog open is better than storing the low 8 bits of a number the user never meant. It also matches what tabbing out of the edit already does, so both paths behave the same. For the load, clamping silently is what leaving the edit does, so OK does the same.

The edit clamp reads only the first four characters, which is what moves the trackbar. A value like "  100000" reads as something in range there but as 100000 in full. So when storing, I clamp the full reading once more with ClampLoadPercent rather than trusting the edit. If `constantWarningShown` is already set, OnOk also refuses. The message box pumps messages and takes the focus from the edit. That is why the flag exists: the lost-focus handler must not raise a second warning, and an OK arriving during the box must not close the dialog or store anything. When CheckConstantEdit fails, the edit already reads "170" again. The user sees the corrected value and can press OK or Cancel.

Nothing else in OnOk changes. The block size, logging and stop-on-error settings are read as before, and the function only gains a `return true` at the end. The handlers keep their guards, so closing the dialog still brings no warning over a dialog that is going away.

A test should type 257 into the constant edit and press Enter there. It should see the warning, find the dialog still open, cancel, and reopen to find the old constant unchanged. The existing test that expected Enter to close with the low 8 bits has to be rewritten. Another case should press OK with a negative or oversized load still in the edit, and expect 1 or 100 to be stored. The key and focus helpers the dialog tests use are probably worth sharing with the other GUI tests.